The strict JSON parser refuses every repeated key in an object, with no exceptions. Some callers need to accept repeats in certain places while still refusing them elsewhere, and today they cannot. The parser should accept an optional rule that hears of each repeated key, along with where in the document its object sits, and decides whether to refuse it. When a repeat is accepted, the value read last should count. Without a rule, behaviour stays as it is now.

Today parse_strict_json refuses any key that appears twice in the same object, with the error "duplicate field `c`" (naming the key). The same key in sibling objects is fine. That all-or-nothing behaviour is too blunt for documents where some repeats are probably tolerable and others are not. A fixed list of allowed keys would not work, because the same key can matter in one place and not in another. So I'm adding an optional second argument: a callback that receives the path down to the object holding the repeat, plus the repeated key. It returns true to refuse and false to let it pass. Only its answer decides. The path lists member names from the root, with an empty entry (nullopt) wherever the walk goes through an array element, since the index is irrelevant to the rule. The root object has an empty path. When the one-argument form is called, every repeat must still be refused.

The test should pin down several things. The rule hears every repeat in reading order: the nested "c" under a/[]/b first, then "x" and "a" at the root. A repeat that is allowed takes the later value, so x becomes the object whose "c" is 3. A "c" inside a replacing value is not itself a repeat. A rule that refuses only three-deep "c" keys gives the usual duplicate-field error. I'll also check that a repeat inside an array element fails with no rule given. The test file needs the optional, string, utility and vector includes.